The numeric entry boxes in the bottom velocity dialog's sediment section, for density and diameter, have no sizing rule that suits short numbers. They should take a consistent width fitted to the values they hold, the same as the numeric fields in the other dialogs, so the form stays readable and tidy.

In BottomVelocityDialog, TextDensity and TextDiameter are plain QLineEdits seeded with "2650" and "0.0002". They sit in a QFormLayout beside very long captions such as "Sediment Density (Kg/m3)     (Default 2650 Kg/m3 for Quartz)". Nothing sets their size, so they probably take the line edit's default width and stretch policy, which is the wrong size for a short number. The same problem is being fixed across the wave, wind, project and rei dialogs by sending numeric QLineEdits through one shared helper, platform::ui::fitNumberBox, from platform/ui/number_box.h. I use that helper here too, instead of setting widths by hand in each dialog, so that all numeric boxes get one look and any later adjustment happens in a single place.

This dialog needs only the include and one call per box, made after the boxes are built and before they go into the layout. The captions and the default values stay the same. A check should confirm that both boxes get the fitted size and that they still show their default values.